The explanations for a velmora.ini with no [VELMORA_INIT] section, or with an empty or missing CHRPath, are written twice, once for the window and once for the command line. The window and the command line should give the same reason in the same words, with that wording kept in one place so the two cannot drift apart.

Today the window texts have their own settingsWithoutInit and characterFolderUnset. The command-line texts have a separate characterFolderUnset(path) that repeats the CHRPath sentence word for word. The command line also has no text of its own for NoInitSection. It falls through to the CHRPath message, on the grounds that a missing section means no CHRPath either. That is misleading, because the real problem is the missing section.

I am moving both reasons into the settings layer, as withoutInitReason and characterFolderUnsetReason. Startup in the window passes them to fail. The CLI wraps each one with a generic unusableSettings(path, reason), which puts the native path, a colon and a full stop around the reason. The reasons therefore carry no path and no closing punctuation. The window's settingsProblem already adds the full stop, so the text should read the same on both sides.

I am dropping the two window functions and their declarations. Other callers still need a look. A test should check that NoInitSection now names the missing section on the CLI, and that neither output ends with a doubled full stop.